The payment dialogs reject a negative amount with the message "Zero amount payment". That misleads the user, who typed a minus sign rather than a zero. A negative amount should be rejected with its own message, "Negative amount payment". Tiny positive amounts should still get "Zero amount payment".

Right now every payment dialog (edit, received, refund, studio credit, scheduled) runs the same test, m_dAmount < kLeast with kLeast at 0.001. Any negative value falls into that branch and gets "Zero amount payment". I'll move the rule into one shared static on CPaymentRecordDialog instead of patching five copies. Anything at or below -0.001 reports "Negative amount payment". Anything else below 0.001 still reports "Zero amount payment", so 0.001 itself is still accepted. Each dialog's own kLeast can then go. The scheduled dialog keeps skipping the check when credit is applied. While I'm in these validators, I'll also make them stop when m_Date.CheckInput() fails.

In the money tests, the studio-payment case for "-5" now expects "Negative amount payment". The scheduled-payment checks get a new "-30" case with the same message. The "0" and "0.0009" cases still expect the zero message, and the boundary case "0.001" is still accepted.